When a rule with a very long selector is clicked in the structure tree, the tag-information box shows the whole selector as its title. That widens the window or squeezes the trees. The title should fit the box, cut short with an ellipsis, and the full selector should stay readable on hover.

Right now `GroupBoxTagInfo` is a plain QGroupBox, and `showRule` sets its title straight to the selector. A QGroupBox's minimum size hint takes in the title's width. So a selector like the long `:not(...)` chain forces the column wider, and the layout takes that space from the window or the neighbouring panes. I'll change the member's type to the eliding title box from the fitted-text header. It keeps the full text, shows an elided version that fits the current width, and puts the whole selector in a tooltip when it has been cut. Setting a fixed maximum width on the group box would be the other route, but that wastes space in wide windows and still gives no way to read the whole text. In `build` the box is constructed as the new type, and `showRule` calls `setFullTitle`.

A short selector must appear whole and with no tooltip. The test should check that the window and both top panels keep their widths after clicking a long selector. It should also check that the title ends with an ellipsis, that the title's measured width is less than the box's width, and that hovering over the box shows the full selector.